Per-game state such as the computer's strength, input phase, scores and pass count lives in separate free-standing globals scattered across modules. Resetting them means listing each one by hand, and it is easy to miss one. This state should be gathered into one game-state object that can be reset as a whole. The settings code should read and write the strength through that object.

Right now the settings reader clamps the "Strong" value plus 2 between kMinStrengthLength and kMaxStrengthLength and stores it in the global MaxWordLength. The writer saves MaxWordLength minus 2. Those loose globals, including InputPhase, PassCount, HintMode, ChosenLetter, Scores and MainInputEnabled, are defined across several units. The test fixture has to reset each one by name, and it is easy to forget one. Putting them in a single Game object means one assignment, Game = TGameState(), restores a fresh start.

In this file I only redirect the two uses to Game.MaxWordLength. The clamping and the minus-2 offset stay as they are. Elsewhere the definition of MaxWordLength in the CPU window unit goes away. That unit's caption and slider, the winners-list lookup in the winners unit, and the tests, all move to Game. The default value now comes from TGameState, so I need to check that it is still kMaxStrengthLength. Tests should pin down that reading a "Strong" value yields the expected Game.MaxWordLength and that saving round-trips it.